Resolving a databank from a database alias and databank name walks the entire catalogue on every call. It compares names without regard to case and skips entries whose database an earlier initialisation replaced. Because the catalogue keeps entries from every past initialisation, these lookups get slower with each reconnect. Lookups should cost about the same however many initialisations the catalogue remembers, and should return exactly what they return today.

Today GetIDatabankFromDbaseDbank loops over MoruGUIDataFunctions::Instance().Catalogue(). For each entry it compares the databank name and the database alias case-insensitively with platform::EqualsIgnoringCase. It returns the first match for which IsOfConnectedDatabase holds. Stale entries stay in the catalogue after an initialisation replaces their database, so the scan grows with every reinit. I want the session object to own a lookup, FindLiveDatabank, backed by an unordered_map keyed on the folded alias plus the folded name. Putting the map beside the catalogue's owner, rather than caching in the free function, lets it be invalidated in one place. I'll rebuild it lazily whenever the catalogue's count differs from m_indexedCount (which starts at -1 so the first call builds it) or the set of connected databases differs from m_indexedDatabases. I'll keep only the first live entry per key, to match the old loop's order.

Edge cases matter. Null databanks or databases must be skipped. The key needs a separator that cannot appear in an alias, or "ab"+"c" will collide with "a"+"bc". The folding has to agree with EqualsIgnoringCase, which still needs a look for non-ASCII input. Comparing only the count can miss an entry that is swapped in place, so I probably need to check how the catalogue gets mutated. Tests should cover a case-insensitive hit, a stale entry followed by a live one, a miss, and a reinit that changes the result.